The language server for our script files offers completion, go-to-definition and references, but says nothing when the cursor rests on a word. Users want to hover a command word, prefixed parameter, block keyword, event, flag or sound word and see its meaning. A plain number should show nothing.

Today the header declares definitionsAt, referencesAt, documentSymbols and foldingRanges, and the server's capabilities do not include hover. The vocabulary already has descriptions of the words, and tokenAt already finds the word under a cursor. So the missing piece is a hoverAt entry beside the others, with the same Workspace, path, line and column signature. It reads the token and asks describeWord for Markdown, then wraps the result as an LSP Hover whose contents kind is "markdown". If the token is empty or describeWord returns empty text, it returns null. I am not adding separate lookups per word kind in the server. describeWord keeps that knowledge in one place, including a prefixed name, where the prefix is described before the parameter.

Beyond the header, the server has to advertise hoverProvider and route textDocument/hover to hoverAt. The existing capability test asserts there is no hoverProvider, so it has to flip. A new test should check three things. Hovering spawn gives describeWord("spawn") as Markdown. Hovering s_speed explains s_ before speed. Hovering a number gives a null result.